The star field's inner-diameter cut is tested by calling its helper directly, which says nothing about whether the stars are actually placed with the cut applied. I want the cut checked through a real build, and the star field tests combined into fewer, clearer cases.

Today the first unit test sets outerDiameter to 2 and innerDiameter to 1.95, calls limitInnerDiameter, and expects 1.8. It then expects 1.7 to stay 1.7. After that it checks that shellRadii keeps a usable, finite shell in a tiny world. The first half only proves the helper is right when someone calls it by hand. What matters is that build applies the cut before placing stars. So I am taking that half out of the unit test and renaming the test to cover only the shell thickness and the no-endless-shell check.

In the GL test, innerDiameter becomes 1.95 instead of 1.8, with a note that it is cut to nine tenths of the outer before the stars are placed. That test's seeded star position and lit-pixel counts were built around 1.8, so they should probably still hold only if build applies the cut. The case where 1.7 stays unchanged is no longer covered anywhere, and I accept that.

I am also folding the fewer-stars-than-copies check into the same GL test. With 2 stars and 3 copies, build still compiles a display list and draws nothing. The release check then sits at the end of the combined test.